Cleanup of stale lock or temporary files on NFS can delete a file that another host is creating at that very moment. During an exclusive create, such a file looks empty and very old. An empty file's age should reflect when it was actually made, so cleanup leaves it alone.

Today `secondsSinceWritten` lstats the path and takes the age from `st_mtime` alone. With NFS exclusive create, the server keeps the client's verifier in the file's times until the client sets them properly. In that window the file is empty and its mtime reads as a date in 1970 or 2038. A 1970 date looks decades old, so a cleaner that judges abandonment by age can remove a temporary file of another host while it is still being made. The status-change time is set only by the server, so it reflects the real creation.

I'll keep mtime for files with content, which still means "last written". Only for an empty file I'll use the later of mtime and ctime. Using ctime for every file would be wrong: a chmod or rename would refresh the age of a truly stale file. The header comment needs to describe this. The test for other hosts' temp files should include an empty file with a time 7200 seconds old, and expect it to be kept.